Start-up is slow, especially on a virtual machine. Most of that time goes into loading the two image archives and the sound archive when the main form is created. As the files are read into freshly allocated memory, each new 4 KB page costs a page fault, and on a VM those faults add up. I want these data files loaded faster on the SDL build. Platforms that cannot load them the faster way should keep working exactly as they do now, including how they report a missing or unreadable file.

Right now FormCreate calls LoadArchive on the picture collections for Res1.dxg and Res3.dxg, and LoadFromFile on the wave list for Sounds.dxw. These presumably read each file into a newly allocated buffer. StartupPhase can time the "archives" and "sounds" phases. The cost is touching fresh memory page by page, not the parsing. The page cache already holds these bytes, so mapping the file read-only with MAP_POPULATE makes all the pages present in one call instead of faulting one at a time.

I'll give the platform interface a small read-only view type whose lifetime owns the bytes. I'll add a virtual MapFile on IPlatform that returns null by default. SdlPlatform overrides it with open, fstat and mmap, and it closes the descriptor right away because the mapping outlives it. I return null for non-regular files, for zero-size files (mmap rejects length zero) and for any failure. On null, the caller falls back to the existing path-based loaders, which keep their error reporting. That is why I don't add error messages of my own. The destructor unmaps, and copying is deleted so the same range is never unmapped twice. A helper on TMForm keeps the fallback for the two archives in one place. The sounds get the same pattern inline.

Both collections need byte-span entry points, LoadArchiveBytes and LoadFromBytes. I should check that these copy or fully decode what they need: the mapping is dropped as soon as the if-statement ends. Tests should confirm that loading from bytes gives the same result as loading from a file. They should also show that an empty or missing path makes MapFile return null, and that the default IPlatform still uses the file loaders.